The document and view classes currently expose their internals as public fields. Tests and other callers read the record lists, dimensions, import partners, the view's current record and its highlight option straight off the objects, and they call the document's import routine directly. That makes the internals hard to reorganise and lets any caller write state it should only read. I want the record data and view state kept behind a narrow read-only interface, with imports in tests going through one shared step. The picture-output tests must keep checking exactly what they check now.

Today the picture-output tests reach straight into the objects. `Document()->m_nImportedDim` and `Document()->ImportedPartner(0)` read the import state. `View()->m_nRecordIndex` reads the current record, and `View()->m_differences` reads whether Highlight Differences is on. Several tests also call `Document()->ImportFile(...)` themselves before pressing keys or triggering actions. This only works because those members are public. Once the loaded records and the view's state move behind accessors, none of these expressions will compile.

I plan to group the loaded data (dimensions, record arrays, partner lookup) into one object that the document hands out through `Data()`. The view will get `RecordIndex()` for the position and `Options()` for its display switches, with `differences` as one of those options. I considered a separate getter on the document for every field, but it would copy the whole data surface into the document's API. A single data accessor keeps the document small and leaves the data type free to be used elsewhere. Calls that already go through the document, such as `ImportedPaths()`, `GetNodeValue` and `GetPathName`, stay where they are, since the other suites use them unchanged.

Importing in tests will go through a fixture helper, `Import(...)`, instead of the document's method. It probably wraps whatever the document's import entry point becomes, so that a signature change or extra bookkeeping is handled in one place. The long-read, find-bar and reload suites switch to the same helper. I need to check that the picture-output fixture has it, either by inheriting from the shared view-command fixture or by defining it itself. I also need to check that the helper still runs synchronously enough for the assertions that follow. For example, the position pane must read "Record 320 of 320 · 40 imported records without partner" right after importing run-b.dat.

Some cases need care. In the drop test, a bad drop (a folder or a missing file) must leave `m_nImportedDim` at -1 when read through `Data()`. After a failed open, `Data()` therefore has to return a valid, reset object, never a dangling or stale one. Each multi-file drop should still report 26 as the imported dimension and a real partner for record 0, which must not be `quib::kNoPartner`. In the scroll test, `RecordIndex()` must follow arrow keys in the same way the field did, landing on 1 after Right, Down, Right. `Options().differences` must reflect each trigger of the action immediately, not a cached copy.

The other test suites need the same mechanical rewrite: `Data().m_primaryRecords`, `Data().m_importedRecords`, `Data().ImportedPartner(i)` and `RecordIndex()` in the find-bar step checks. Production code that touched these fields directly, such as the view painting, export and the status pane, probably needs the same treatment. I still have to go through it.

The tests should pin down behaviour that is unchanged, not new behaviour. The expected values stay the same: clipboard contents after an import, exported SVG matching the command-line `--differences --import` output, the dropped-file outcomes, tooltips with an import loaded, and the pane text. If every existing assertion passes through the new accessors, the encapsulation has not altered what users see.